The instrument-stream test that checks sample-accurate note timing covers only ZamSynth from zam-plugins. ZamPiano is built by the same script and loaded the same way, but nothing checks that its timed notes start at a consistent point relative to their frame, or that they fall silent after note off. The same guarantee should hold for ZamPiano. Its physical model stays exactly silent for a short fixed time after a note begins. The test needs to accept that delay while still requiring it to be identical wherever the note falls, including at block boundaries.

Today the test builds one hard-coded path to ZamSynth.vst3 under the zam build directory and the per-platform tree. It fails if that file is missing. For each frame in a fixed list (0, 1000, 4095, 4096, 10007) it creates a decode stream, schedules a note there and a release half a second later, and renders. It then finds the first non-zero left-channel sample and expects it to equal the note's frame. It also checks that the note is sounding before the release and has decayed below a thousandth of its peak afterward.

ZamPiano goes through the same path, so the natural step is to run the same body for both plug-ins. I'll turn the path helper into one that takes the plug-in name and appends ".vst3". Then I'll wrap the frame loop in a loop over the two names, so the existence check, stream creation, timing and decay assertions all run for each. The scoped trace has to carry the plug-in name as well as the frame, otherwise a failure can't be traced to an instrument. That needs std::string and std::to_string, hence the extra include.

The first-sample check cannot stay as it is for the piano. Its model produces exact zeros for a while after the note-on, so the first non-zero sample comes later than the frame. I could hard-code the piano's latency, but that number belongs to the plug-in and could shift with its build or parameters. What actually matters to us is that the delay does not depend on where the note lands, in particular across the 4095/4096 boundary. So for each instrument I record the delay (first non-zero index minus frame) at the first frame tested, and require every later frame to match it. For ZamSynth I keep the strict expectation of zero delay. I add an upper bound of under 1024 samples on that recorded delay, so a broken stream that stays silent much too long cannot pass just by being consistent. The delay is signed 64-bit, so a sound that starts early shows up as a negative value instead of wrapping around.

The onset variable has to start at a sentinel (-1) and be reset for each instrument. It therefore lives inside the outer loop. A single frame can't tell a fixed delay from one that varies with the frame, so the comparison only gains meaning from the second frame on. The ZamSynth branch still catches any offset at frame 0.

The sounding and decay checks stay unchanged. The sounding window runs from the frame to the release, so it still includes the piano's loud part despite the short silent lead-in. The header comment should say it now covers both instruments. A comment at the loop should explain why the piano gets a fixed offset instead of zero.